The shop console grows slow as catalogs reach around 100,000 goods. Searching goods scans every name, and even counting a shop's goods takes longer than showing a page. Search should also match names and barcode prefixes with letters in any case.

The "today" view looks up goods for every barcode sold. It values the day's cost at today's purchase price per unit, which ignores weighed lines.

A member's points history lists only sales and returns, so points changed by hand never appear.

Each page should return quickly, with correct results, on both SQLite and PostgreSQL.

Today `findGoods` builds one query for the search. It takes goods after `after` with `bar_code LIKE prefix%` OR `instr(g.name, search) > 0`, sorts by barcode, and limits to `pageSize + 1`. The `instr` arm has no index to use, so each page walks the shop's whole catalog. `instr` is also case-sensitive, which makes name and barcode matching disagree. `goodsCount` runs a plain `COUNT(*)`, which at this size costs more than the page it labels.

I'll split the search into parts, each asked in barcode order and limited to `pageSize + 1`. I'll then merge them by barcode, drop duplicates for goods that match both ways, and cut to `pageSize`, setting `more` from what is left over. The barcode part runs only when the text is an acceptable barcode. It becomes a range from the upper-case to the lower-case spelling, plus a LIKE filter, so it walks the barcode index in any case.

The name part depends on length and store. From three characters, SQLite can use the FTS5 trigram table kept by triggers in the new schema step. If a shop has thousands of matches, though, building and sorting them all is slower than walking barcodes until a page fills. So `nameMatch` first counts matches up to a cap of 2000 and uses the index only below it. Otherwise it falls back to an escaped `LIKE`. The phrase needs its double quotes doubled, and LIKE needs `%`, `_` and `\` escaped. On PostgreSQL, a pg_trgm index should serve the plain LIKE, so no count is needed.

Texts of one or two characters get no help from trigrams. For those I'll keep each shop's names in memory: barcodes mapped to lower-cased names, walked in order from `after`. The map stays current by reading changes past its version from `goods_changes` and `goods_versions`. I still need to check that those tables and their version bumps exist for every write, deletes included. If the stored version is below the cached one, an older file was put back, so the shop is reread. `findGoods` now takes this list, so the console handler has to own one and pass it in. The count comes from the `goods_counts` table kept by triggers.

For "today", the lines keep a `cost` column filled by a trigger. Older lines fall back to grams times purchase price over 1000 for weighed lines, or quantity times purchase price otherwise. I'll sum per barcode in C++ and take the top ten with `partial_sort`. Only those ten look up their goods, to fill a missing name or price lines that had none. The seller's name becomes the day's first named line rather than `MAX(l.name)`. Points history merges sales with `points_changes`. Each side is limited in its own index order, then the union is limited again. `PointsLine` gains the phone and the value set to, and hand changes count `after - before`.

Tests should compare search results against a brute-force list of goods whose names hold the text or whose barcodes start with it, in any case. They should cover texts with `%`, `_` and quotes, and cover renames by replacing writes and by the console save, as well as deletes after the in-memory list was first read. They should also check that `nameMatch` uses the index for few matches and walks for many or for short texts.